The message fuzzer's wrapping check expects every line to be short, but a wrapped message only promises that no single word is longer than a line; the message box handles ordinary spacing itself. The check should test that real guarantee, and still confirm there aren't too many lines and that no character is split.

Right now the fuzzer resets its character count only at '\n' and checks each non-continuation byte against KzMessageLineLength. But in the branch of KzWrapMessage that keeps words together, out gathers a whole line's words joined by spaces, and only words too long on their own are cut by WrapLine. So a line made of several short words can pass KzMessageLineLength and trip the check even though nothing is wrong. I'll reset the count at spaces too, but bump lines only on '\n'. That way the check says no run without spaces is longer than a line, which is what the wrapper actually promises, and the line count and the UTF-8 continuation-byte handling stay as they are.

In KzWrapMessage, the pieces of a broken word are currently glued into out with embedded "\n", so one entry in wrapped secretly holds several lines. Whatever counts or limits the entries in wrapped probably misses those lines, which is likely why the fuzzer's line count matters. Each piece after the first should close the current line by moving out into wrapped, using std::exchange, which needs <utility>. A good fuzz input is a word longer than a line placed between short words. It should split cleanly, with only a newline at each break.